ElidedLabel and ElidedParagraph each carry an identical copy of the logic that stores the full text and sets it as the label's text, tool tip and accessible name. The two can quietly drift apart. Both widgets should share one implementation and keep their current behaviour.

Today both setFullText methods do the same steps. They return early when the text equals the stored full_ and the label already shows it. Otherwise they store full_, call setText, setToolTip and setAccessibleName, then updateGeometry and update. ElidedParagraph probably derives from QLabel too, since it calls text() and setText. That means one free function that takes a QLabel reference and the caller's full_ string can serve both, with no base class and no change to either class hierarchy. I return a bool so a caller can tell whether anything changed, though neither caller uses it yet.

The function goes in the ElidedLabel header under the marlix::app namespace. The paragraph source then includes that header, and its own copy of the body goes away. Both early-return conditions must stay: a label whose text was changed directly by setText has to be rewritten even when full_ already matches. A test should check that case, plus the false return when nothing changes and that the tool tip and accessible name track the text.